Estimating the reverb floor of a long track gives no sign of progress. For an hour of audio it holds gigabytes of spectral magnitudes, and just allocating and zeroing that history takes seconds. Reading the frames and taking a quantile in every bin add more time. Through all of it the progress indicator sits still, as if the tool had hung. The estimate should report steady progress from start to finish, as other long passes now do, so that users can see work is happening and roughly how far along it is.

Right now EstimateReverbFloor builds `history` as a vector of frames × bins doubles in one allocation, with every value set to zero. It then has SpectralFrame::Analyse fill in each frame's magnitudes in bin-major order, and last it calls InterpolatedQuantile on each bin's run, which reorders that run in place. None of these three stages takes a progress callback, so a caller driving a progress display gets nothing back until the function returns. The constructor's zero-fill is the worst part. On a long track it means seconds of first-touch page faults with no point where a report could go.

I'll add a WorkProgress parameter and divide it among the three stages. Laying out the history gets the share up to 0.1, reading the frames takes it up to 0.6, and the quantiles take the rest. For the layout, I can't report from inside a single constructor call. So I'll reserve the full capacity and then resize in blocks of kHistoryRun magnitudes (1 << 20 doubles, 8 MB) through RunReported. Each block's first touch then ends at a point where progress can be reported. Reserving first matters, because without it a resize could reallocate and copy everything laid out so far. The result is the same zeroed buffer of the same size, so the writes at k * frames + f remain valid. For the frame stage I'll pass a PartOfProgress slice into Analyse. The overload that accepts a progress argument needs checking; ForEachFramePair and Process take a WorkProgress now, and Analyse probably goes through them. For the quantile stage, a LoopProgress over bins × frames with At(k * frames) before each bin measures progress in magnitudes rather than in bins. Since every bin covers the same number of frames, the two come out alike, and either way progress is reported after each bin.

Edge cases: when frames is zero, the history is empty and RunReported gets a count of zero. LoopProgress likewise gets a total of zero, so I need to confirm both handle that without dividing by zero. The guard in the Analyse callback that stops once f == frames stays as it is.

Every caller of EstimateReverbFloor has to pass a progress argument, or use a default if the header provides one. A test should check that the floor values match what the function returns with an empty progress. It should also check that the reported fractions never go down, stay within [0, 1], and reach the end. On a short track, reports should still arrive during the layout stage.